Events sent from the app to pages can only carry a Json value. When that value is re-serialized, a record's declared field order is lost, so pages receive keys in a different order than the backend declared. Backend code needs to send a payload it has already written as JSON text and have pages receive it unchanged, key order included, from any thread.

Right now emit_to_pages takes a Json payload and builds the dispatch script by calling payload.dump with the replace error handler. It then evaluates that script in every window that has a listener for the event. Anything that arrives as Json has already lost whatever key order the producer wrote; the problem is probably Json's own key ordering. Inserting an ordered Json type would touch every caller. A simpler route is to accept the text itself. I'll split off a text-taking function that builds the dispatch script around payload_json untouched. emit_to_pages becomes a thin wrapper that dumps the Json the same way as before, so its current callers behave exactly as they do now.

The text is spliced directly into a script, so it must be valid JSON that we produce ourselves. I'll say so in the header comment: trusted, ours. The new function stays main-thread only. AppHandle gets an emit_text that posts to main just as emit does. A test should check that the dispatched argument keeps the key order of the text given, and that the existing emit still dispatches the same string as before.